A value can reuse the same array or object many times over, so a tree that fits in a few kilobytes of memory can stand for a display text of terabytes. Today `string()` and `unique()` on arrays or objects build that whole text with no bound, so such a value can exhaust memory or run practically forever. Instead, they should stop as soon as the text would exceed the output limit and fail with the usual resource-limit error ("output exceeds maximum size of 52428800 bytes"). Texts at or under the limit must behave exactly as before.

Right now `append_display` switches on the kind and, for arrays and objects, hands off to `append_array` and `append_object`, which visit every element and append it, with ", " between elements and ": " after each key. Nothing limits the length. `display_value` wraps it, and the builtins use it: `string()` returns `display_value` of a non-string, and `unique_key` puts "a:" or "o:" in front of the display text. Parts of a value can be shared, so one payload doubled 40 times stands for 2^40 leaves. The walk then visits every one of them and the buffer grows until memory runs out.

Measuring the whole text first and refusing it afterwards is no fix, because the measuring walk also visits 2^40 leaves. The builder itself has to stop. I'll give `append_display` a `limit` argument and have it return a `[[nodiscard]]` bool that becomes false as soon as the text would go past the limit, leaving only part of the text in `out`. Callers throw that partial text away. `display_value` keeps its current unbounded behaviour by passing SIZE_MAX, and the header comment will say that the evaluator and the builtins should use the bounded form.

I don't want a check on every single append. I'll put the walk in a small `DisplayOut` class that stores `end_ = out.size() + limit`, capped at SIZE_MAX / 2 so that the sum can't wrap. Strings and object keys can be any length, so they get measured before they are appended. Numbers and booleans are short, so they get appended and checked afterwards. The separators get appended unchecked, and each container calls `within()` once it is done. That means the text can pass the end by at most one number, or by the separators of one container. Those separators are in proportion to that container's own elements, which already sit in memory. A container that holds only nulls therefore can't run away either, because its separator total is bounded by its own length. The comparison is `<=`, so a text of exactly the limit passes.

Most calls are string interpolation, so a plain string gets a fast path: compare its size to the limit and append it. Every other value, numbers, booleans and null included, goes through `DisplayOut`. Scalars are handled inline, and the array and object walkers are kept out of line, so the common case costs no extra call. The recursion depth is the same as before.

Other parts have to change too. `unique_key` now returns a `Result<std::string>` and reports the error through `output_too_large()`, and `builtin_unique` has to pass that error on. `builtin_string` uses the bounded append with `MAX_OUTPUT_BYTES`. `output_too_large()` has to be reachable outside the builtins' anonymous namespace. The signature change breaks every other caller of `append_display`, probably the evaluator's interpolation and the renderers, and each of those still needs a look so that it passes its own limit and handles a false result.

For tests I want the boundary pinned exactly. An array holding a string of LIMIT − 3 'a's and then "b" displays as exactly LIMIT bytes and has to pass. The same array with "bc" in place of "b" has to fail with ResourceLimit and the full message. A doubling tree of 2^40 leaves, each a 1024-byte string, has to fail with the output-limit error at once, both for `string` and for `unique`.